The parameter of CardBox::addRow that carries the CardRow is named spec. That name says little at the call site or in the header, where readers learn the signature. Give it a clearer name in both the declaration and the definition, with no change in behaviour.

CardBox::addRow takes a CardRow called spec. From it, addRow reads box and field to build the edit through make, then minimumWidth for the edit, and label and labelName for the QLabel. The label is made the buddy of the edit, and the two go side by side in columns 0 and 1 of the grid row. "spec" is vague next to other parameters such as table and limits. A reader has to open CardRow to see that it describes one labelled row. I'm renaming it boxRow, which ties it to CardRow and to the row argument beside it.

This is only a rename. The header declaration, under its comment about making the edit and label side by side, gets the same name, so the two stay consistent. Callers pass arguments by position, so they probably need nothing, but a quick search for other uses of the old name does no harm. There is no new logic to test. Building the code and running the existing form tests should be enough.